The scripted (test) message service cannot simulate two things tests now need. It cannot stand in for an input box that accepts only a limited number of characters. It also cannot simulate a document failing to open, because opening a document always reports success. Tests need to script both cases. They also need to check the length limit each input box was shown with, so that the new length-limited prompts and the "no program could open it" fallback can be covered.

Today ScriptedMessageService records each box it shows as a ShownItem carrying a kind, message, request, target and defaultText. Its openDocument logs the path and returns true unconditionally. Its inputBox pops a scripted answer and returns it whole. The interface is gaining a virtual limitedInputBox with a default that calls inputBox and cuts the answer. I want the scripted service to override it so the limit itself is recorded. I'll add a maxLength field to ShownItem (0 meaning no limit). Every aggregate initializer in the implementation then needs a trailing 0, or the field is left value-initialized by omission. Spelling it out is clearer. inputBox will delegate to limitedInputBox with 0, so there is a single code path. The answer is cut with left(maxLength) only when maxLength > 0, which mirrors what typing into a capped line edit would leave.

For documents, I'll add a deque of bools and an answerDocument scripting call. An empty queue keeps today's behaviour of returning true, so existing tests are unaffected. clear() must empty the new queue as well. Tests should pin down several things: an over-long scripted answer comes back truncated while maxLength 0 leaves it untouched; the recorded maxLength matches what the caller passed; a cancelled answer stays nullopt; openDocument returns the queued false once, then true again; and clear() drops pending document answers.